Reading an archive from several threads at once is not possible today: every read goes through a stream's single shared position, so concurrent decoders would move the stream under one another. Entries should be decodable ahead in parallel, each reading at its own offset without disturbing the stream or other readers.

In this Windows file, TFileStream::ReadAt and WriteAt are private helpers. They issue a single ReadFile or WriteFile at an explicit offset through an OVERLAPPED built by At(Position), and a read returns 0 at the end of the file. TFileStream::Read and Write loop over them in chunks of at most kMaxTransfer, starting from pos_. I want a public, virtual TStream::ReadAt that reads at a given position without moving the stream, so that a cursor type can give each worker its own position over one shared source. That name is already taken by the private single-call helper, so I rename the helpers to ReadOnce and WriteOnce here and in the POSIX file. Their behaviour does not change.

The new public ReadAt on TFileStream takes over the chunking loop and is built on ReadOnce. Read becomes ReadAt at pos_ followed by advancing pos_. The base TStream::ReadAt throws EStreamError. TMemoryStream gets its own ReadAt, which must return 0 for a negative position. Tests should check that ReadAt leaves Position() unchanged, returns a short count at the end, and that two cursors over one file read independently.